The simulated unit sends its record data with polarity "Positive" on every channel. The program's "Positive" polarity rule then negates channels 1 and 2, so a simulated record comes out with "Negative" polarity. The simulator should send data the way a healthy unit does. Then a record taken with "Positive" shows the "Positive" signal, the same as F5 makes it.

Right now DataBlockFor writes each wire channel's SyntheticSample with polarity +1 over the sweep (record length minus 500 samples) as signed 16-bit big-endian, with zeros after the sweep. A real unit wired as the program expects sends every channel except the reference inverted, and the program's "Positive" rule turns them back. Our simulator skips that inversion, so the program's rule flips a correct signal. The end-to-end test has been hiding this by expecting SyntheticSample with -1. I don't want to touch the program's polarity rule, because it is correct for real hardware. The fix belongs in the simulator, which should behave like the hardware.

In DataBlockFor I negate every wire channel except channel 0 in 16-bit two's complement after rounding. -32768 wraps to itself, but the synthetic values probably stay in range. The header comment has to say this too. The simulator's own Expected helper negates channels above 0 in the same way. The record test should expect polarity +1 on all three channels at the sampled points.